In the rendered manual, a paragraph that happens to begin with inline code (for example a sentence starting with a command name in backticks) gets styled as a code block: grey background, left indent and code-block spacing. Neighbouring real code blocks can also be merged or spaced wrongly because of it. Only actual indented or fenced code blocks from the Markdown source should be shaded as code. Ordinary paragraphs should keep normal body styling whatever their first character's formatting.

Today StyleBody treats a block as code when block.charFormat().fontFixedPitch() is true or when the block format has nonBreakableLines. StyleCodeLine uses a similar lambda, fixed pitch and no heading level, to decide whether the previous and next blocks belong to the same shaded box, which sets the top margin to 0 or Points(2) and the bottom margin to 0 or Points(8). The block's char format reflects the formatting at the start of the block, so a paragraph that opens with inline code looks fixed-pitch and is mistaken for code. It also makes a code block's margins collapse against such a paragraph. Guessing from fonts can't be fixed reliably. The importer, though, marks real code block lines with QTextFormat::BlockCodeLanguage (empty for indented blocks) or BlockCodeFence. Inline code never gets either property.

I'll put that check in one free helper, IsCodeLine, which also handles invalid blocks. Both the dispatch in StyleBody and the neighbour checks in StyleCodeLine will use it, so the two cannot drift apart again. The helper tests hasProperty rather than the value, because an indented block's language is an empty string. I'm dropping the nonBreakableLines fallback on the assumption that code lines always carry one of the two properties. That is worth checking. Tests should cover: a paragraph starting with inline code stays unshaded, indented and fenced blocks are both shaded, and the margins are right at a code block's edges and between its lines.